An answered, unattended setup run cannot get past the language choice at its start. That form is not a dialog page, so the answers file cannot reach it, and a scripted run ends up waiting for a person. We want that choice answered like any dialog, under the name "SetLanguage". For example, "SetLanguage: select LangCombo German; next" should work, and when no line ends the form it should be cancelled the way its Cancel button would.

A few related gaps also need closing:
- The trace should show the Directory and Path of folder controls.
- The trace should record what a modeless page shows when it is hidden.
- "set" should work on rich edits.
- Selecting a node deep in a folder tree should work even when the tree only reads its subfolders as nodes open.

Right now the scripted user is bound to TPoolTemplate. A Showing holds a QPointer to the dialog page. It decides the page has ended by checking ResultCode against -1. It gives up by calling ConfirmUserCancel and setting ResultCode to 2. It finds controls through FindComponent and finds navigation targets by walking Components for a Tag with a Click or MouseUp handler. The language choice is a plain Qt form of the engine with none of that machinery, so AnswerShowing cannot be pointed at it.

I could wrap the language form in a TPoolTemplate, or write a separate answering path for it. Either route would duplicate or distort a lot. The better move is to make Showing generic:
- It holds a QPointer<QWidget> plus an optional page pointer.
- `done` and `cancel` become std::function values supplied by the caller.
- The dialog-page entry point captures the old ResultCode logic in lambdas over a QPointer. That way it still works if the page goes away before `done` is called.
- The new AnswerForm entry takes the form's own done and cancel, and always treats the form as modal.

The shared body of AnswerShowing moves into an anonymous-namespace answer() that takes the prepared Showing.

For a form that is not a page, controls must be found some other way. I'll match them case-insensitively by object name, using sameText over findChildren. Navigation uses a widget property "Tag" that the form's buttons carry. The caller has to set that property. The language form code needs a look to make sure its buttons really carry it and that LangCombo is its combo's object name. Navigation builds a candidate list either way and then clicks the first candidate that is visible to the dialog and enabled. That keeps the existing rule that hidden or disabled controls never count. The verb helpers (type, select, tick) now take a QWidget and the control name separately, so their error messages still name the control.

On the smaller gaps:
- RichEdit is now a QTextEdit, so type has to selectAll on it as it already does for line and plain-text edits. Otherwise "set" would append to the text instead of replacing it.
- Folder trees read their children lazily, so findNode expands each node it passes through. Without that, a path like "D:\Apps" finds no child under the drive.
- The trace gains Directory and Path among the properties read from each control, which the folder controls expose.
- I'll factor the caption and control listing into controlLines, so that TraceShowing and a new TraceHiding share it.
- TraceText lets the language form write its own lines to the trace.

There are a few edge cases. The `done` lambda must tolerate a destroyed dialog. ended() already checks the pointer first, but the page lambda also returns true when its QPointer is null. giveUp must still skip when an "after" action is pending. The form's cancel has to do whatever its Cancel button does, including any confirmation; that is the caller's job now.

For tests, I want the following pinned down:
- A run whose answers say "SetLanguage: select LangCombo German; next" reaches the first page in German without waiting.
- A run with no SetLanguage line cancels the form and reports it on standard error.
- The trace shows a HIDE block when a modeless page such as progress is hidden.
- A folder control's Directory appears in its SHOW lines.
- Selecting a nested tree path succeeds.
- Answering existing pages works as before.